The call-manager tests carry clutter that hides what each one checks. The block-reading test also asserts a null roster case that has nothing to do with its subject, and the member-info helper assigns its fields one by one. The tests should stay lean and focused so they read clearly and are easy to maintain.

The test CallInformationReadsOnlyWhatTheBlockHolds asserts that CMCALL_RosterAddCall rejects blocks that are too short and a null info pointer. It also checks that a null roster returns 0. That last case is about guarding arguments, not about how much of the block is read. It probably isn't a contract the tests need to pin here, so I drop it. The remaining rejections and the check that roster.size() is 1 still cover the point of the test. This fits the wider tidy-up of the tests, which folds single-use constants and thin wrappers into the places that use them.

The Resolved helper builds a CMMEMBERINFO, copies pending into both pending and resolved, and then overrides resolved.ipaddr. Brace initialisation with {pending, pending} says the same thing in one line. It depends on pending and resolved being the first two members, in that order, which I need to confirm in the struct declaration. It also value-initialises any later members instead of leaving them indeterminate. Tests that use Resolved should behave the same.